A mask layer that masks with two or more elements on a frame is refused today, with a message telling the user to combine them into one shape or one clip. Such masks should be written instead: SWF allows one element per mask layer, so the writer should hold the mask's elements itself.

Today the refusal text file builds MaskElementsReason, which tells the user that a SWF file masks with one element per mask layer and asks them to make the mask one shape or one clip. The writer refuses instead of writing the mask. The format does limit a mask to one clip depth per mask layer, but the writer can meet that limit itself by holding a record's mask elements in a sprite and placing that sprite as the mask. TimelineState gets per-layer flags for which mask layers are shown through a sprite, and it tracks which sprite each layer shows now. A new definitions buffer lets a sprite's definitions go before its record rather than into its body. The clip depth moves into TimelineState::MaskClipDepth, capped at kMaxDepth.

Once masks are written this way, no refusal is left that calls MaskElementsReason, so I delete it from this file and its declaration from the header. The other reasons stay as they are. Tests should check that a mask of several elements now writes without a refusal, that it clips the masked layers up to the right depth, and that a mask of one element is written as before.